In the online menu, the small chat and world buttons beside "Exit" sit too low. They should move up a little so they line up with the neighbouring menu art and stay clear of the menu's pictures, while keeping their horizontal positions and sizes.

In OnlineMenu::Show, the chat_ and world_ buttons are placed with g.MapX and g.MapY against a base coordinate space, and the scale argument is 34 for both. Their vertical base coordinate is 478, which puts them too low relative to "Exit" and the surrounding pictures. The fix is only a position tweak. I raise both buttons by the same 15 base units, to 463, so they stay on one row. Their X positions (250 and 510), their square size small (the larger of 28 and g.MapLen(34)), their icon sizes, tooltips and the picture_->raise() ordering all stay as they are.

Because the offset goes through MapY, it scales with the window the same way it did before. I am not adding a pixel offset after mapping, since that would drift at other resolutions. A check should confirm that at both small and large window sizes the two buttons sit level with each other, beside "Exit", and do not overlap the menu's pictures. It also needs a look at whether other screens place buttons against the same reference row.